When a filled Word document is opened in a word processor, the program may be a LibreOffice build with no desktop front end, such as a headless server install. That build takes the document and never shows it, so the user sees nothing. Such a writer should be passed over, leaving the document to open some other way, such as the desktop's own opener.

Today `PlatformWordHost::startProgram` hands any program straight to `platform::startProgram` in the temp folder. For "soffice", a missing executable and a headless-only build both look like success to the caller. I want a "soffice" request to be declined, returning false, when `QStandardPaths::findExecutable` finds nothing, or when the program folder has `soffice.bin` but no `libvclplug_*` library. That missing library is the clear sign that no desktop front end is built in. Declining at the host seam probably lets the caller try its next opener, but I still need to check that it does. Asking soffice itself about its front ends would mean starting a process that can hang, so looking at files in the folder is cheaper.

The path on PATH is usually a symlink, so I take the canonical file path before looking at the folder. If the folder holds no `soffice.bin`, I don't recognise the layout and return true, so unusual installs still open. I'll declare the check in the header so it can be tested directly. Tests should cover three things: a symlinked headless build returns false, both through the link and at the real path; adding a vclplug library makes it true; and the end-to-end seam test puts its own fake soffice on PATH so it doesn't depend on what this machine has installed.